The sources have drifted from the project's agreed formatting. Some lines run past the column limit: the loop header in mimeappsLists is one. Others are wrapped more than needed, and the switch in unescapeString packs each case and its break onto a single line. Running the formatter over the tree should leave nothing to change, so that formatting noise stops mixing into real diffs and reviews.

The loop header in mimeappsLists that splits XDG_CURRENT_DESKTOP on ':' runs past the column limit. The switch in unescapeString puts each case label, its append and its break on one line, which the style never puts together. Elsewhere, signatures like PrivateProfile::readString or ControlRegistry::create are wrapped earlier than the limit requires, probably because an older, narrower limit was in effect. I want the code to match what the formatter produces, so reformatting is a no-op and later diffs show only real changes. I'll run the formatter over the whole tree instead of hand-editing selected places, so every file comes out in the one canonical layout.

Behaviour must not move. In unescapeString, the mapping for \s, \n, \t, \r and \\ stays as it is, and any other character still keeps its backslash in front of it. The string literals in other files, such as the "Fehler-Nr: " text in Sound::failureText, must come through the rewrapping byte-for-byte. No new tests are needed: the existing suites should pass unchanged. A formatter dry run in check mode afterwards should report nothing, and it could guard the style from here on.